The shared search window used by "偏态搜索" and "回补搜索" builds its own bar chart, "显示标注" check box and four paging buttons (首页/上一页/下一页/尾页), and wires them up by hand. The chart panel used elsewhere already bundles exactly these pieces. The search window should use that same panel, so paging and annotation behave the same everywhere and the duplicated code goes away.

Right now SearchWindow constructs a ui::BarChart directly, puts a legend at the top, creates chkbiao as a plain QCheckBox, and creates btnfirst/btnprev/btnnext/btnlast through a local button() helper. It lays them out in a settings row and a separate pager row. The header declares chkbiaoClick, the four page handlers and drawChart, which redraw and page the chart by hand. ChartPanel already owns a chart, a values box, the four pager buttons and a page label, and it connects the pager to turnPage itself. So I want to hold a ui::ChartPanel *chartPanel and drop the hand-written handlers and drawChart from the header. That is better than keeping the window's own pager in sync with the panel's.

I still keep the chart, chkbiao and btn* pointers, set from the panel's accessors, so code that names them by member keeps working. The spec carries the chart name, title, red "偏态倍数" series, BarsPerPage and a top legend. The local button() helper also duplicates ChartPanel::pagerButton, so both should move to a shared ui::commandButton in ui/buttons.h. The object names of the pager buttons now come from the panel's pagerPrefix, so anything that looks them up by "btnfirst" and the rest needs a look. A test should check that paging ten bars at a time and the "显示标注" toggle still work in both searches.